The helpers that lay out the pivot grid, arrangeBrief and arrangeWide, place fields with bare integers passed to setFieldArea: 1 for rows, 0 for columns, 3 for data. A reader has to remember what each number means, and nothing stops a wrong number from being passed. The calls should name the area directly, as Row, Column or Data, so the layout can be read at a glance and a wrong area is caught at compile time.

Right now arrangeBrief puts 品牌 and 货号 in area 1, 日 in area 0, and 数量 and 金额 in area 3. arrangeWide loops over three groups of field names and assigns 1, 0 and 3 the same way. From the tests that already use morvane::pivot::Area, I take these to mean Row, Column and Data. Those tests call setArea(Area::Filter), and other callers pass -1 where a field should be removed, which probably maps to Area::None. I mean to make setFieldArea and SetFieldArea take the enum, so every integer call site has to switch over in the same step. That includes the source-path test that uses 0, -1 and 1, and the fixtures that call the capitalised SetFieldArea. Keeping an int overload next to the enum one would let the magic numbers stay in use, which is the thing I want to remove.

Here I write the area out in full as morvane::pivot::Area::Row and so on, because I'm not sure this file has a using-declaration for Area. The field names, the order of the calls and the beginUpdate/createAllFields/endUpdate bracketing stay exactly as they are. Only the type of the second argument changes. The conversion must keep every mapping exact, so that the rendered grids and the reference sums match what they were before. The tests that compare rendered output against references should show no difference in results.